Printer-selection tests answer the modal printer chooser from a zero-delay timer. If no modal is found, or a step fails or forgets to close the dialog, the dialog's event loop never returns and the whole run hangs with no useful message. These tests should fail loudly with a clear message instead of hanging, and should leave no dialog open behind them.

Today `EligeLaPrimeraCola` and the Printer3 cancel test both queue a `QTimer::singleShot(0, …)`. It takes `QApplication::activeModalWidget()`, casts it to `frmSelectPrinter` and does `ASSERT_TRUE(d)`. An ASSERT inside that lambda only returns from the lambda, so the blocking chooser stays up and the test waits forever. The same happens if a later ASSERT fails and the click that closes the dialog never runs. The same pattern, with small variations, is repeated in other test files: the pruebas test silently returns on a null modal, and the cash-cut test uses a 50 ms delay and `FormaCargada`.

I'm moving this into `testutil` as `EnVentanaModal`. It reports "no modal window was open" through `ADD_FAILURE`. It runs the steps, and if the window is still visible 200 ms afterwards, it records a failure and rejects or closes it. The delay covers dialogs that close through a queued close. The typed wrapper in the header probably does the cast, which lets the lambdas take `frmSelectPrinter*` directly and drop their own checks. Here that means including `testutil.h` and replacing the two timer blocks, keeping the steps unchanged. A test should pin down that a missing modal gives a failure and not a hang, and that a dialog left open is reported and closed.